The progress line shown during long generation runs gives the percent done, the current timecode and the elapsed time, but not how fast the file is being written or how long is left. On big runs, especially ones large enough to become RF64, users cannot tell whether the run will take minutes or hours. The line should also show the write throughput and an estimated time remaining. These should appear only once the figures mean something.

Today ProgressLine knows only the out stream and totalFrames. draw() works out the percent from index against totalFrames_, measures elapsed from start_, and prints everything in one fprintf that ends with the erase-to-end-of-line escape. A rate in bytes needs the size of a frame, so the constructor has to take frameBytes and store it in frameBytes_. The header comment and the call site in the generation run must change with it. The run plan there probably already has a frameBytes value to pass. Bytes per second is index * frameBytes_ / elapsed. The time left is (totalFrames_ - index) * frameBytes_ divided by that rate, rounded to whole seconds and printed as h:mm:ss beside MB/s.

I split the fprintf in two. The base text prints first, then the optional rate and estimate, and the \x1b[K goes last through its own fputs. That way the erase still clears any leftovers when the line gets shorter. I show the rate only when elapsed is at least 1.0 and index is above zero. Before that the figure swings wildly, and at index zero it would be a division by zero. Index can probably reach totalFrames_ at the end, so the time left can come out as zero. A test should check that a short run prints no rate, and that a run past one second shows MB/s and a "left" field in the pattern the regex expects.